When a test case in the editor suite run under Wine hangs, the run never ends. Nothing reports which case stalled or where the threads are waiting. We want a hung case to end the run with the stacks of every thread, so a stuck encoder or deadlock shows up as a report rather than a silent timeout.

Right now main sets up common controls, initialises the editor with the build folder and calls RunTestCases. A crash already ends the run through ReportCrash. A case that just waits, for example an output plugin blocking on an event nobody signals, leaves the process sitting there for good. I want a watchdog that each case arms as it starts. If progress stops for too long, it dumps every thread's stack and ends the run. A bare timeout around the whole run would not name the culprit. Wrapping each case inside the runner would pull editor-specific tooling into the generic harness. So I give RunTestCases an optional callback, null by default, that receives each case's name just before run(). Other callers stay unchanged.

The threshold, kStallSeconds at 120, is a ceiling on stalls. It is not a timing measurement. I believe the editor's service calls feed the watch too, so long cases that keep making progress should not trip it, but that needs a check in the watch itself. If the watch fails to start, I print a message and run anyway rather than refuse. A test should build the fault plugin with FAULT_OUTPUT_STUCK and check that the run ends with stacks and names the case.